The Linux self-updater assumes the folder the executable is in belongs to the application alone, and it replaces that whole folder. If someone unpacked or copied the binary into a shared place, such as their home folder or a bin directory, an update would rename that folder aside and delete it, along with everything else in it. We want updates to replace only a folder we installed, and to leave alone any file in it that we did not ship. A refused copy should say plainly that updates are disabled and should not download anything. Leftovers from an interrupted install should be cleaned up at the next start, and the restart should run the newly installed binary.

Today install() takes an app_dir, extracts the verified archive into a sibling folder, renames the running folder aside, renames the new one into place, and removes the old one. Nothing checks that app_dir holds only our files, and the caller probably derives it from the executable's folder. Any copy of the binary sitting in a shared folder puts that whole folder at risk. The restart also uses execv on /proc/self/exe, which after a replacement can point at a deleted file instead of the installed one.

I want the packaging step to write a marker file, kAppMarkerName, into the folder. It holds JSON with the version and the list of top-level entries we ship. read_app_marker parses it. own_application_folder accepts the executable's folder only when the marker names the executable, and otherwise fails with kNotOwnFolderText. installable_folder also refuses when the folder holds anything the marker does not list, so the check can run before a download and a refused copy fetches nothing. I chose a marker over guessing from the folder name or layout because only the packaging step really knows what it put there. install() now takes the executable path saved at start instead of a directory, and does the same checks itself. It also requires that the archive carry its own marker naming the same executable, because the restart runs that exact path. For the swap I prefer renameat2 with RENAME_EXCHANGE, so the application folder is never missing for a moment. Two plain renames remain the fallback where the file system does not support it.

The temp folders are named ".<folder>.update-<hex>" and ".<folder>.old-<hex>", with a fixed number of hex characters. remove_stale_update_folders can then match those names exactly and delete only them, and only beside a folder that carries our marker. main calls it right after saving running_executable(). Marker entries need validation: no empty names, ".", "..", slashes or NUL characters. While I'm here, comment_names_version should also reject a pre-release tail such as "-rc.1" after the version, so a signed release candidate cannot be offered as the final version.

Tests should cover these cases. A folder without a marker is refused before any download. A foreign file blocks the install and is left in place. An archive whose marker lacks the executable is rejected. A successful install keeps the folder path and removes the old contents. Stale folders are removed while names that only look similar stay. Archive building and signing move into a shared test fixture so the new tests can use them.